The Script menu's Load, Save and Clear items (F2, F3, F4) take their keys but do nothing, and the matching toolbar buttons have no action either. Users need to load a script from a file, save the current one, and clear it.

PlayClick guards against a closed script table with its own check: if ADOTable2 is not open, it throws a Failure saying the script table is not open. The new script file commands (load, save, clear) need that same precondition before they touch the table. So I am moving the check into a shared requireOpenScript in the script file commands header and having PlayClick call it. That way every command reports a closed table the same way, rather than each one copying the text. After this, this file no longer uses Failure directly, so the core/Failure.h include goes and the new header comes in.

The rest of the work is elsewhere. The three menu actions and toolbar buttons 3 to 5 get wired to handlers. The database gains whole-script replace and clear, done in one transaction that rolls back on failure. The data set gains a reread. Tests should check that Play still refuses when the table is closed, and that it still returns early while Timer1 is active.